Freeing a decoded picture too big for the reuse pool should not disturb the pool. Today it seems to push out the smaller buffers already kept there. The next ordinary-sized pictures then get fresh, zeroed pages and pay page faults that the pool exists to avoid. An oversized picture should be released at once, and the pooled buffers should stay in place for reuse.

Surfaces from ImageSurface::createForDecoding draw from a pool of freed pixel buffers. Going by the limit I am writing the test around, the pool keeps about 16 MiB. My reading of the symptom is that, when a surface is destroyed, the pool probably makes room for the freed buffer by evicting older entries before checking whether that buffer could fit at all. An 18.5 MiB buffer would then empty the pool and still be released, because it can never fit. The fix I want is to compare the buffer against the cap first and release it directly if it exceeds the cap, leaving the pool untouched. Evicting only part of the pool would still throw away warm buffers for nothing.

The test has to tell pooled pages from fresh ones. Recycled buffers keep their old contents, while fresh pages come zeroed. So I fill five 1000×700 pictures with 0x5a, which is about 13.4 MiB and stays under the cap. I free them, then create and free one 2200×2200 picture. Then I ask for five more pictures of the pooled size and expect all five to still hold the pattern. The test needs std::count and std::memset, so the algorithm and cstring headers probably need a look in that file.